The library screen and its view models reach for process-wide singletons: the web client, the download queue, the local video database, preferences and the notification center. Tests and small driver programs cannot give a screen its own collaborators. They want these collaborators handed in from outside, once, with the running app wiring up the real ones.

Today WebLibraryViewModel takes optional WebModel and DownloadManager pointers and falls back to WebModel::shared() and DownloadManager::shared(). Its isStored helper asks LocalVideoDBManager::shared() directly. Its download action writes to Preferences::shared() and posts through NotificationCenter::defaultCenter(). VideoLibraryViewController, LocalLibraryViewModel, AppDelegate and SearchField are all default-constructed, so whatever they use internally is presumably global too. Adding one more nullable pointer per service would not scale. I would rather pass a single MainParts bundle of accessors (web, downloads, database, preferences, notices) into LibraryViewModel. Subclasses can then read parts_, and MainParts::make() gives the production defaults. isStored becomes a member so it can reach the bundle. SearchField takes the WebModel it searches.

Every construction site then has to change: the tests, the two small mains, the app's main and RecordingModel's base initialiser. A testsupport::mainParts(web, downloads) helper lets a test override only the client or the queue and keep the defaults for the rest. Tests should pin down that a substituted WebModel or DownloadManager is the one actually used. Existing behaviour should stay the same under MainParts::make(), for example CatalogueTest still receiving three hot tags.